When several threads of one process call into the driver library at the same time, Load and Unload can swap the library mutex handle and the board table while other calls are still using them. Also, when a named kernel object cannot be created, the log says nothing useful. Calls from one process should be serialised safely, and the log should name the failing object, the system call that refused it and the reason, at every log level.

Today every exported call guards itself only with the cross-process named mutex, and `Process` keeps that handle in `mutex`. Load and Unload replace the handle and the board table, so another thread of the same process can read a handle that is being closed. I will give `Process` a process-wide lock that every call takes before the library mutex. It has to be recursive, because `Call` probably takes it again inside Load and Unload. The OS layer is the natural home for it, as a critical section on Windows and a recursive pthread mutex on POSIX. Inline storage keeps the platform headers out of this header, and each platform's constructor checks with a static_assert that the storage is big enough.

A failed create only returns a null handle, and GetLastError is lost once the call returns. So the OS layer will record a per-thread text naming the object, the call and the error, and LoadDevice will clear it first, then write it to the log on failure. On Windows a section's name disappears with its last handle even while a view is still mapped. I will keep a duplicate handle and return the existing view when the same name is opened again. The header comment has to say that each process maps a section once. Tests should cover concurrent Load/Unload against other calls, the logged failure text, and reopening a mapped section name.